Opening the editor decodes every control's pictures up front, including those for hidden panels and closed overlays that may never appear. That slows opening and wastes memory. Each picture should be decoded only when it is first drawn, and then kept for later paints.

Right now Check_But's constructor calls ImageLoader::load for the ticked, empty and pressed pictures. A check box that sits on a hidden panel still pays for decoding all three. Other controls probably do the same, because their headers keep plain juce::Image members. I want a wrapper that holds only the resource name and loads on first use. It has to cache the result, so a second paint asks for nothing. Check_But then builds its members from names alone. In paint, it picks the wrapper for the current state and calls get() on it. The header takes the ImageLoader include, and the .cpp drops it. One edge case: a picture that is never drawn is never requested. That is the point, but it means a missing resource only shows up at paint time, not at construction.

The same switch is needed in the other controls with image members, such as StsBut, KeyBrd, EditorPanel, AboutPanel, LCD_Comp, RateSlider and SwitchLED. A test should swap the loader for a recorder through a scoped substitute. It should check that opening the editor requests nothing, and that the first snapshot requests only the visible panels plus the About box. Hidden panels and closed overlays, like check_box_empty_png, should stay untouched. A second snapshot should request nothing new. Showing the advanced panel should then request its pictures.